Span search over-trusts several kinds of single-word hits, and they come back at full confidence. A value that is simply its own table's or field's word ('Judge' in a judges table) gets read as naming a row when the text usually means the table ('which judge'). A lone surname that is also a common English word ('Young' in 'a young lawyer') is treated as certain. So is a near-miss typo reading ('william' as 'Williams') when another value matches those words exactly, and so is a fragment of a longer name the text writes ('high' of 'Hollywood High'). These hits should keep their place but carry lower confidence.

Today the evidence enum runs from the strong kinds (AsItself, CallerAlias, DerivedAlias, WordForWord) through CodeNumber and Partial down to Guess and LookAlikeGuess. Each kind has a row in SPAN_EVIDENCE_RULES that gives two tier numbers and a confidence cap. Nothing there describes a hit that is worded well but is suspect in context, so such a hit keeps the 1.0 cap of its wording.

I'll add four enum values. SchemaWordValue is decided from the hit alone, the same way span_evidence classifies the other kinds. I give it the same row as Partial and CodeNumber, with tiers 1 and 2 and a 0.75 cap, so it no longer leads. The test checks exactly that: 'Vet' of the vets.rank field comes back as SchemaWordValue, not AsItself, and is capped at 0.75. 'Senior Vet', or 'Vet' in a different table, still comes back as AsItself. A partial hit stays Partial, and a caller alias stays CallerAlias.

The other three, OrdinaryNamePart, TypoOfNamedWords and PieceOfLongerName, depend on the other hits, so span_evidence can't assign them. The span_hit_rules functions (doubt_lone_ordinary_name_parts, doubt_typos_of_named_words and doubt_pieces_of_longer_names) apply them later through cap_confidence. I give these three tiers 0 and 1, like WordForWord, because the hit keeps its place and only its confidence drops, to 0.75. A 0.75 cap still sits above RETURNED_CONFIDENCE_FLOOR of 0.5, so these hits are still returned, just marked as uncertain.

The new entries go after Partial and before Guess so the caps stay monotone in enum order. The array length changes from 12 to 16. The rule table is probably looked up by enum position, so its order has to match the enum's, which is why the four rows are placed in the same sequence as the enum values.

Where the doubting functions get called in the search pipeline, and how the name-part checks behave, still needs a look. Tests should confirm that each of the three later kinds lowers only the confidence and does not change the ordering.